The LFO's per-sample work costs more than it should. Each sample, the LFO steps its wavetable oscillator through calls that the compiler cannot inline into the LFO's step. The same step runs at audio rate for every LFO, so the per-sample call overhead adds up across a patch. I want the oscillator's per-sample stepping to compile down to inline code inside the LFO's step. Its results must not change, including phase wrapping, pending phase offsets and interpolated table reads. Reads must stay race-free while the user tables are re-rendered from another thread.

Today the oscillator header only declares Process, ProcessAtPhase, ApplyPendingPhaseOffset and Read, so their bodies live in another translation unit. The LFO module is already moving its own per-sample steps (ApplyFm, StepLockedPhase and the others) into its header so they inline into ProcessLfo. With that done, the calls into the oscillator are the remaining per-sample calls that cannot inline. Link-time optimisation could help, but I don't want speed on the audio thread to depend on build settings. So I define these small steps in the class and add a comment saying why.

I keep the hot path cheap. The offset check compares the atomic phaseOffset with appliedPhaseOffset and adjusts phase only when they differ. Wrapping takes one subtraction and one range test in the common case of at most one wrap. Phase offsets, FM and unusual sample rates can push the phase far outside [0, 1), possibly below zero. That rare case goes to an out-of-line WrapFarPhase, which the source file must now define. The definitions of the inlined functions have to come out of that file so nothing is defined twice. I split the wrap this way instead of putting a general floor-based wrap inline, which would cost a floor on every sample for a case that almost never happens.

Read needs two guards. For table sizes that are not a power of two, tableSize * p can round up to tableSize even when p < 1, so the index is clamped to tableSize - 1. The next index wraps to 0 for interpolation. The user tables are re-rendered entry by entry with atomic stores while the audio thread reads them. Each entry is therefore loaded with a relaxed __atomic_load, so no read is torn and thread sanitizers see no race. That builtin is GCC/Clang-only, so every toolchain the project builds with probably still needs checking.

Tests should pin down the following. Process and ProcessAtPhase should produce the same output sequences as before for a fixed table, frequency and sample rate. A phase offset that changes mid-run should shift the phase exactly once. Phases well beyond 1 or below 0 should land in [0, 1). Reading a table whose size is not a power of two at a phase just under 1 should stay in bounds and interpolate towards entry 0. Re-rendering a table while the audio thread reads it should run clean under a thread sanitizer.